Two spots in the main form's source break the project's formatting conventions. In Form_Load, the screen-size `if` and its `resize` call run together on one overlong line. Command9_Click has its whole body crammed onto a single line. Both should be reformatted to match the surrounding style so the file reads consistently and passes the formatter, with no change in behaviour.

Form_Load has a one-line statement: if the primary screen is non-null, resize the window to that screen's available geometry size. That line runs past the width the rest of the file keeps to. Command9_Click, which only calls close(), is written as a one-line function. This is unlike its neighbours, such as Command4_Click, which put their bodies on separate lines. I want to wrap the `resize` call onto its own indented line under the `if`, without adding braces, and expand Command9_Click into a normal multi-line body.

I am not touching the logic. The null check on the screen and the order of show(), the inquiry-mode title suffix and UnloadSplash all stay the same. Because this is purely whitespace, no new test is needed. It is enough that the build and existing behaviour are unchanged and that the formatter now leaves these lines alone. Other files may need the same cleanup, but that still needs a look.